EDF and BDF output always holds the whole recording, every channel and every scan, even when only some channels or a span of scans has been selected. Such exports should hold only the selected part: just the chosen signals, in the chosen order, and just the chosen scans. The file's start date and time should be the moment of the first scan written, not the recording's start. The file should also record where in the source the part began. Without this, a trimmed export carries data nobody asked for and a start time that is wrong.

Today `RefuseFor` takes its checks from the header: `header.channelCount()` must be between 1 and `EDFLIB_MAXSIGNALS - 1`, and `header.scanCount()` must be at least 1. `WriteEdf` sizes its record buffers and loops its signals over `shape.channels`. It reads sample `scan * shape.channels + c`, so signal c is always position c of the scan. The start is `ParseStart` of the header's texts, and the subsecond part is written as `millis * 10000`. Nothing in the writer knows about a selection, so it can only write the whole recording.

The job now carries a `SelectedPart` with `columns`, `scans` and `firstScan`. I want the writer to treat `part.columns` as its list of signals. I pass the part into `RefuseForEdf`, `RefuseForBdf` and `RefuseFor`, so the signal bound and the "no scans" refusal apply to what will actually be written. A selection of zero columns, or of more signals than EDF allows, is then refused even when the full recording would be fine. `LayoutFor` must also get the part's column count, because the record size depends on how many signals share a record.

In the writer I keep two widths apart. `shape.columns` is the number of signals, and it sizes `shorts`/`triples` and drives the per-record and tail-filling loops. `shape.channels` stays the stride of one scan in the source, since the sample source still delivers whole scans with every position. The source index becomes `scan * shape.channels + job.part.columns[c]`, and the record index stays `c * perRecord + filled`. One could narrow the source to only the chosen positions instead. But other writers read whole scans too, and `PartBytes` elsewhere counts whole scans of every position, so picking columns at write time keeps the source uniform. Labels and scales probably already follow `job.facts.columns`, which the new `FactsOf(recording, part)` narrows to the part's columns in order. I still need to confirm the signal setup loop reads from there.

For the start, I parse the header as before and move it on by `firstScan / scanRate` with `ScanClockTime`. That gives nanoseconds, so the subsecond start is set as `nanos / 100`, EDF's 100 ns unit. I set it when the header had milliseconds or the moved time has a nonzero fraction. A header without milliseconds can still gain a fraction once it is shifted by a non-integer number of seconds. `startFits` must test the moved time: a start near the 2084 limit could be pushed past it, and then the anonymous 1985-01-01 start applies. If the rate is not a positive finite number, `ScanClockTime` gives nullopt, and the writer falls back to the anonymous start rather than writing the unshifted one.

To say where the part came from, I write `first_scan=N` into the recording-additional field whenever `job.facts.firstScan` is set. That field is set only for a narrowed part, and it is set even when N is 0. The equipment text keeps reporting `shape.scans`, which I expect to be the part's count now. That is worth checking in `ShapeOf(job)`.

Tests should cover these cases. A part that reorders and skips columns must produce the right signal count and labels, and the values must come from the chosen source positions. A scan range must start its data at `firstScan`, and its padded last record must repeat the part's last scan. A shifted start must land across a second or a day boundary, with the subsecond in 100 ns units. A shift that leaves 1985–2084 must fall back to the anonymous start. An empty column selection must be refused. The `first_scan` field must appear only for selected parts. The whole-recording output must stay unchanged.